The grenade and the rocket each carry their own copy of the blast logic: the state numbers, how long the blast sphere stays on screen, how the sphere grows and how it is drawn. Tuning the blast means editing both and hoping they stay in step. Both should share one definition so they cannot drift apart.

Today cGrenade and cRocket each declare kFlying, kBurst, kBlast and kFinished as 0 through 3, plus kBlastShown of 100 ms. Their fly() methods have matching kBurst and kBlast cases. kBurst resets m_blastTime to 0. kBlast adds dt and moves to kFinished once m_blastTime passes kBlastShown. Each draw() also sizes a glutSolidSphere from its own file-local kBlastGrowth of 80, kBlastStartRadius of 0.5 and kSphereDetail of 10. Everything is duplicated, with nothing to hold the two copies together.

I'm moving this into one shared blast header that provides the state values, the shown time, a step routine and a sphere-drawing routine. Both classes keep their member constants, aliased to the shared values, so existing callers that compare against cGrenade::kBlast or cRocket::kFinished still compile. Only the flying state stays per-weapon. Every other state falls to the default branch and the shared step. So step has to leave kFlying and kFinished untouched and copy the old burst and blast behaviour exactly, including the strict greater-than on the shown time. A test should check, for both weapons, that burst zeroes the timer, that blast finishes only after the timer exceeds 100 ms, and that the sphere radius still grows the same way.